Two keyboard gaps in the order window. First, on a trade order, choosing the order type puts the focus on the process number, but Tab from there skips the document date and the customer of the first head page. A clerk then has to reach those fields with the mouse. Second, the sign-off commands can only be reached from a tool button, so a keyboard-only user cannot get to them. Tab should lead from the process number to the date and then the customer. The sign-off commands should be reachable from the record menu when the site uses the sign-off workflow, and absent when it does not.

In the key panel, edTC049 (the process number) gets the focus after a trade order type such as 2701 is typed. Its place in the tab chain probably just follows creation order, so Tab jumps past edTC039 and edTC004. I'll set the tab order with edTC049 right after edTC002, so the chain runs on into the head fields. Other orders' process number takes no focus, so the extra link should not hurt them, though that is worth a look. The test adds a record, types the trade type and presses Enter. It asserts that the focus is on edTC049, then tabs twice and expects edTC039 and then edTC004. It ends by cancelling the record.

For sign-off, popVeltra already holds the send, invalidate and view commands for the tool button. Rather than build a second menu, I'll give popVeltra a title with an accelerator and add it as a submenu of recordMenu(), so the same actions serve both. Its visibility must follow the workflow switch. showWorkflowCommands already hides btnVeltraAction_ and the separator when sign-off is off, so it should hide popVeltra's menu action the same way.

The test finds the "mnuRecord" menu and checks that popVeltra's menu action is in it. It then sets SYS060 to Y and to N in turn, calls UpdateCommandStates, and expects the action to be visible only for Y. Once keyboard users reach the sign-off dialogs, their texts should follow the interface language. I'll convert those dialogs when they are built and look up the error message through the dictionary.